The depth-of-field pass-list test only exercises the post's own near and far switches, and only near-only among the one-sided cases. Nothing checks the path where "use camera" is on and the document's camera decides which fields blur. Cameras made by the host now carry complete depth-of-field data with both blur switches off. I want the pass list pinned for these situations: far only, near and far, a camera overriding the post's switches, a freshly made host camera (should stay sharp), and "use camera" with no camera at all. These paths can quietly regress otherwise.

Each case in the pass-list test sets some post switches over the defaults, renders one frame and compares the requested passes and their chain arguments with a literal list. The depth-of-field cases there cover near only and neither field. When `QW_POST_DOF_USE_CAMERA` is set, `buildPassList` ignores `QW_POST_DOF_NEAR`/`QW_POST_DOF_FAR` and reads `hk::CAMERA_NEAR_BLUR` and `hk::CAMERA_FAR_BLUR` from the camera instead. If there is no camera, near and far are never set, so presumably no depth-of-field flag is raised. The test never reaches that branch, because no case puts a camera in the document.

This matters more now. The camera ids live in the host kit as `hk::CAMERA_*`, and `writeHostDefaults` gives every new camera a focus distance, start and end values, and zero for both blur switches. A camera made the way the host makes it should therefore add no depth-of-field passes. I want that fixed as a promise, next to cameras that turn on one field or both.

The case struct gets an optional camera description with a present flag and the two blur integers. It defaults to absent, so the existing cases stay as they are. In the loop I allocate a `TYPE_CAMERA` node, set the two blur parameters, insert it into the document and render the frame. Then I remove and free the camera before reading the requested passes, so it cannot leak into the next case. A fixture-wide camera would be simpler, but it would change every other case. A separate test would repeat the whole comparison loop. I assume the post picks up the inserted camera as the document's camera. That probably holds, but it is worth checking how the frame finds it.

The expected lists grow long and repetitive. I factor out the default list as a constant and use it for "defaults" and the sharp outcomes. A small builder produces the depth-of-field list from the chain argument and the ordered gather passes. That list is SSAO, composition 960, CoC encode, downsample, the gathers, second downsample, DoF composite, then bloom, the two blurs, composition 1056, luma and FXAA. When both fields blur, the gathers come far first, then near, which matches the existing near-only expectations. I leave the near-only and neither-field cases literal, because they vary other switches such as antialiasing.

The camera cases contradict the post's switches on purpose, so the test shows the camera wins. Near on and far off on the post with a far-only camera should give the far-only list. Both off on the post with a camera blurring both should give near and far. The host-made camera has both zero while the post has both on, and it must give the default list. "Use camera" with no camera must also give the default list, not fall back to the post's switches. The chain argument has to be `QW_DOF_ACTIVE` ORed with the field bits, and the far-only and near-and-far cases without a camera check the plain post path for the same combinations.

Alongside this, the blur code switches to the host-kit camera ids. The near gather guards its weight against dividing by zero when the near amount is zero. That belongs to the pictures, not to this pass-list test.